The picture loader can do one thing only: read a file, scale or clip it, and give a single answer when it is done. Several needs now go beyond that. A smaller copy of pixels that are already in memory means reading the file again. A large JPEG shows nothing until the whole file is decoded, even though its top-left rows are ready much earlier. There is no way to ask for "the whole picture if it fits, else its top-left part". And a loader that is destroyed while a load is stalled keeps its worker held. I want all of these handled so that views sharing one document stay responsive.

Today `BackgroundLoader::start` hands the workers a lambda. It calls `loadPicture` with a stop token, no deadline and `awaitStillFile` set, builds a `PictureAnswer` from the image, and adds the file's measure when the job asked for it and the load succeeded. `finished` reads `future.result()`. The destructor only calls `request_stop()` on the stop source. So the future carries exactly one result, and the loader knows only one kind of job: a file loaded to the request's sizes.

The preview and the tiles are moving onto shared picture documents, and those need more from the loader. A document that already holds pixels wants a reduced copy for the preview without going back to disk. The tile view wants the whole picture where it fits a budget, or else its top-left part. For a JPEG, that part should appear as soon as its rows are decoded rather than after the whole file. I add two fields to `PictureJob` for this, pixels and a whole-or-part size, and two flags to `PictureAnswer`: whether the picture is whole, and whether it is an early part. The early part needs a channel before the final answer. So instead of a plain `run` I use a reporting run that passes the job a `QPromise`, and I move the job body into a local `runJob`. The whole-or-part branch then adds its early part as a result while the load goes on. Whether `PictureWorkers` already offers such a reporting run, with the same claim handling as `run`, still needs a look.

Multiple results change how they are read. `resultReadyAt` fires for every result, the final one included. So the new slot forwards only answers flagged as first. It also forwards only while a running answer exists, the tickets say this request is still awaited, and no newer request is waiting behind it. A stale part must never reach a view that has moved on. `finished` has to take the last result, not `result()`, which would return the early part. With no results at all it still falls back to an empty answer.

For the pixel branch I write `reducedTo` next to the loader and declare it in the header so documents can use it too. It returns null for null pixels or when the guard says stop. It returns the pixels unchanged when the size is invalid or they already fit. It uses Qt's smooth scale only for RGB32 and premultiplied ARGB32, which Qt can average without making a converted copy. Every other format goes through `scaleDownInStrips`, which takes the guard, so a stop can cut a long reduction short. The outcome counts as loaded only if the reduction gave a picture. In that case a measured job still reads its measure from the file path.

Giving up in the destructor matters now that documents own loaders and drop them freely. A load waiting on a still-changing file or a stalled share would otherwise keep its worker claimed until it returned. So when the tickets show a load running, the destructor gives up its claim at once. The load, already told to stop, ends on its own, and it holds up no later load.

Tests should pin down several things. `reducedTo` must return smaller pixels untouched, scale larger ones to the asked size in both format paths, and return null when the guard is stopped. A whole-or-part JPEG job must deliver a first part and then a final answer with `whole` set correctly. A superseded request must not forward its part. `finished` must answer with the last result. And destroying a loader mid-load must let a following load start without waiting.